`ardelvik-cli batch` and `table` compute every row in a single thread, so large inputs take far longer than the machine needs. I want a `--threads` option that accepts a count from 1 to 1024 and rejects anything else as a usage error. For any thread count the output must be byte for byte the same, with the same rows in the same order and the same exit code. Separately, when the reader of the output goes away, as `head -1` does, the program must end promptly. It should die of SIGPIPE as any filter does, or, when SIGPIPE is ignored, exit 1 with a clear message.

Today this test file covers three things for batch: rows going in and coming out, a bad row costing only itself, and column separators that follow the locale's decimal separator. Nothing checks how many threads do the work, because there is only one. Nothing checks what happens when stdout becomes a broken pipe. Both become real questions once rows are computed in parallel. The Python side is gaining the same ability: `rate` takes a `threads=` argument, and `ComputeRates` splits the elements into consecutive parts and returns the fault of the lowest element. The CLI probably shares that machinery, but I still need to look at how batch splits its input.

The main risk of parallel batch is that output stops being deterministic. Rows could come back reordered, and a row that straddles a read block could be cut or duplicated. The exit code could also depend on which part failed first. So the test should build one large input and compare the whole output exactly across 1, 2, 3 and 8 threads. I take a fixed set of row kinds with their known de_DE output: a good row, an unparsable field, a missing column, an empty line, a CR line end, an overflow, and decimal commas. I shuffle 30,000 of them with a seeded `mt19937`, so the run is reproducible. The input starts with a UTF-8 BOM and ends without a final newline. Rarely, a row of 70,000 digits appears, longer than a block, so that a part boundary is likely to land inside a long row. I compare with `==` rather than `EXPECT_EQ` so that a mismatch does not dump megabytes. Exit code 1 must hold because bad rows are present, and a small all-good run on 3 threads must still give 0.

`table` gets the same treatment. A temperature range from -300 to 100 in steps of 0,01 produces tens of thousands of rows, and the ones below absolute zero fail. I pin the boundary text around -273,16 and -273,15 and the last row at 100 using the single-threaded run. Every other thread count must then reproduce that output exactly.

For the option itself, the edge cases are the two bounds just outside the range (0 and 1025), a negative value, a word, an empty string, and 99999. Each must exit 2 and print "ist keine Anzahl von Threads (1 bis 1024)". That range matches `MaxThreads` on the Python side.

The closed pipe needs more than `RunCli`. I need a real pipe whose read end I close after the first line, and I need control over SIGPIPE in the child. I use `posix_spawn` for that. With `POSIX_SPAWN_SETSIGDEF`, the child gets default SIGPIPE handling and should die with 128 plus SIGPIPE and nothing on stderr. An ignored signal stays ignored across exec, so for the ignored case I set SIG_IGN in the test process around the spawn and restore it after waiting. In that case the program must exit 1 with exactly "Die Ausgabe kann nicht geschrieben werden: Empfänger beendet." on stderr. The input has 400,000 rows, so the output cannot fit in the pipe buffer. A hang would likely show up as threads blocked on a full queue or still computing after the writer has stopped. To catch that without stalling the suite, I poll `waitpid` against a one-minute deadline and kill the child with SIGKILL if it is still running.

Beyond the tests, the CLI has to parse `--threads` and produce that usage message. It has to reassemble parts in order and keep the first failing row deciding the result. The writer also has to stop every worker and report the broken pipe. The test file gains the headers for spawning, signals, time and randomness, and its opening comment should say what is now covered.